When the user's language is not English, for example German, the `status` command does not read the time of a job queued with `at`. `at` always writes day and month names in English, whatever the locale. A German user's status should show the queued job's next run exactly as an English user's does, and should report it as overdue once that time has passed.

Status reads the at queue to find when each job next runs. `at` prints its timestamps with English day and month abbreviations whatever the locale. The parser probably goes through locale-aware date handling, such as a Qt locale-dependent format or strptime under the process locale. If so, under de_DE.UTF-8 the month names do not match, the job time is lost, and the job line is dropped or wrong. The fix is to parse that text in the C/English locale explicitly rather than the user's. The tempting alternative is to change the process locale globally. I reject it, because other output, such as messages, should still follow the user's language. Only the parsing of at's fixed-format output needs pinning. I still need to check where at output is parsed and whether the job-time formatting on the way out depends on locale too.

The test must pin down that `status --now` yields the same "next" and "overdue since" job lines under C and de_DE.UTF-8. It uses a time before the queued run and a time after it, and expects exactly one matching line each time. It needs a way to switch language for the tool run and restore it afterwards, which is the ScopedLanguage helper. It first asserts the German locale exists so that a missing locale fails loudly rather than the test passing vacuously.